Several source files each define their own private copy of the same small integer-to-index helper. They also spell out the "is this one of the six prestressed section types" test, and the "is it one of the three hollow prestressed types" test, by hand, as ranges or as chains of comparisons and case lists. These copies can drift apart. The goal is to keep the behaviour exactly as it is while defining each of these in one place, so that every caller asks the same question in the same way.

In this file, an anonymous namespace holds a local At that casts an int to std::size_t. It sets rd_Concrete_Strength when the type is at or below kSteelPipe or falls in the range from kCircularSolidPrestressed to kOctagonalHollowPrestressed. It then handles the six prestressed types as a group of case labels in the switch. That group sets i_Core_Concrete_Model_Code to kNoConcrete, copies rd_Aggregate_Size into rd_Max_Aggregate_Size, and calls Set_Prestressed_Geometry and Set_Strands. The same six-way test and the same At helper are repeated in the printing, validation and fill code. Some of those places also repeat the three-way hollow test.

I am putting Is_Prestressed and Is_Hollow_Prestressed next to the Section_Type enum as constexpr functions. I also move At into a shared array_index header. In this file, the strength condition uses Is_Prestressed. The prestressed work moves out of the switch into an early branch that returns, because a case list can't call a predicate. Returning is only safe if nothing after the switch still needs to run for prestressed types. The remainder of the function past the default case is off-screen here, so that still needs a look.

The strength assignment stays ahead of the early return, so prestressed sections still get rd_fc times stress_factor. Every file that drops its local At now has to include the new header. Tests should confirm that each of the six prestressed types produces the same working set as before. They should also confirm that kSteelPipe and the other non-prestressed types are unaffected.